Today the command line, the usage text, the manual page and the README each list the options separately, so they drift apart. A new option, or a changed help line, has to be written in several places, and nothing catches a missed one. Wanted: every option, with its value, help line and rule, is described once. The parser and usage text follow from that one description, and the documentation's option lists are checked against it. The aspect choice should also be carried as a named aspect instead of a bare index 0..4.

Right now options.cpp parses argv by hand. parseInt and parseAspect return bools with out-parameters, and parseSize is exported from the header, taking "WxH" with both sides in 1..16384. Options stores the aspect as an int aspectIndex, and the header comment says 0 means auto through 4 meaning 16:10. usageText is written on its own, and nothing ties it to the manual page or README. Each list can silently disagree with the parser.

I want a single table in options.cpp that names each option with its value, its help line and its rule. I'll build on CLI11, which options.cpp will include, so it drives parsing, and keep the usage text generated from the same table. The usage text has one line per option, options that share a help text share a line, and it wraps at 80 columns. A test can then compare the table against the option lists in the manual page and the README. Each value reader returns a Reason string that is empty on success, so the error message for a bad size, aspect or fps is worded once, for example "'x' is not WIDTHxHEIGHT, e.g. 1280x800". parseSize stops being public and becomes an internal readSize returning an optional pair. That means callers elsewhere need a look.

The aspect becomes std::optional<AspectCode>, with empty meaning "auto", the desktop's aspect. That needs app/display_modes.h in the header, and the vector include goes. LaunchPreset, DemoApplication and the test helpers move to AspectCode too. Tests should pin down the bounds (size 1..16384, fps 1..1000, show times 0..last), "auto" mapping to empty, and the docs matching the table.